Closing the main window while a job is still running is messy. When pages have unsaved changes, the program asks whether to save. While that question is open, a second close attempt can ask it again. A job that finishes underneath the question can also reconnect or log in again before the user has answered. Once the close is decided, progress windows and other windows of the program stay on screen until the running work reaches its last step. The close should ask exactly once, start nothing new until answered, and take all program windows off screen at once.

Today `TfMain::FormClose` returns true at once if `closingProgram()` is already set. Otherwise, when `anyPageChanged()` is true, it shows a Yes/No/Cancel `MessageBox`. Cancel keeps the program. Yes checks `fileTimesValid()`, runs `runCloseSave()` and writes the gateway file with `WriteGateFile`. Only after all that does it call `setClosingProgram(true)`. It then either defers to the nested waits or calls `stopWorkAndLink()`. The gap is the time the question is on screen. The box runs its own event loop, so another close can reach `FormClose` and pop a second question on top of the first. Queued end-of-job handlers can also run in that time, for example the firmware progress ends that reconnect through `ConnectToGateway`. Nothing tells them a close is pending, because `closingProgram()` is still false.

I will move the question and the save into their own member, `askAndSaveOnClose`, and mark the time the question is open with a flag next to `closingProgram` in the shared UI state. `setCloseQuestionOpen` and `closeQuestionOpen` are atomics like `closing`. `FormClose` returns false while the question is open, so the first question alone decides. The flag has to be cleared on every way out: Cancel, an invalid time, Yes and No. A `qScopeGuard` does that better than clearing it by hand at each return. I leave `closingProgram` unset during the question on purpose. Cancel must leave the program fully alive. The work that ends during the question therefore has to wait and look again, rather than give up. The firmware ends do this by re-queueing through `afterNestedWaits` until the question is answered. They also skip reconnecting once `closingProgram()` is true, and the upgrade start functions return early once the close is decided.

Once the close is decided, I will hide every visible top-level widget except `fMain` with `QApplication::topLevelWidgets()`. Hiding is enough here. Closing those windows could run their own close logic while their work is still unwinding. `fMain` is skipped because its close is the one in progress. The hiding happens before the `nestedWaits()` branch, so it also covers the case where the close waits for a handler to finish. That is the case where a progress window would otherwise be left alone on screen.

Tests should pin down several things. A close decided during a voice transfer, a download or an upgrade start leaves no program window shown afterwards, which an event filter counting Show events can catch. A close before the erase command means the gateway never receives it. No page is saved once the close is decided. No login or reconnect happens after the close.